Every change to the user's certificate database reads both SQLite files in full to check them for damage, even when nothing has touched them since the last check. That makes each change slow on large databases. A database already found sound and left untouched should not be read again. Damage must still always be found, even when a copy keeps the file's size and modification time.

Right now, before each change, CheckDatabaseIntegrity runs CheckSqliteFileIntegrity over cert9.db and key4.db. I plan to remember files found sound, or last written by Corvane, by a stamp made of device, inode, size, modification time and status-change time. The stamps go in a small record in the user's cache. Losing that record only costs one extra check. The record is capped, and past the cap it starts afresh. I key on the status-change time because size and modification time can be set back, for instance by a copy that keeps times. The status-change time moves on every write, and no program can set it back. A stamp built only from size and mtime would look like the natural choice, and it would miss exactly that case.

The existing smashed-pages test should pin this down. Each damaged page replacement keeps the file's size. After writing the damage, I restore the atime and mtime taken from a stat of the pristine file before the loop, using utimensat with AT_FDCWD, so the test needs fcntl.h. Then the child's writes must still be refused as corrupt. That proves a matching mtime and size does not let damage slip through.